When the report folder holds more entries than the template tree's walk lists, the walk stops at its bound. The program's own shipped templates can fall past the cut and vanish from the report form, and the operator is not told. The shipped templates should always appear, at the top. The form should say when the list is cut.

Today ListReportTemplates walks the report folder without reading any file. In each folder it lists templates (*.zrep, ordinary files) by name, then subfolders by name. It stops at the depth, node (2000 by default) and entry bounds and sets Cut. ScanTemplates only writes that cut to the log. So in a crowded folder, for example with thousands of operator templates sorting before ours, the shipped ones are never reached. I don't want to raise the bounds, because they exist to keep the opening cheap. Sorting shipped names specially inside the walk would also fail, since the walk may stop before it gets there. Instead I add an optional `first` list of paths relative to the root. Each entry that exists is listed before the walk, together with the folders that lead to it. I also add ShippedReportTemplates() as the one source of that list.

The edge cases: a listed path that doesn't exist is skipped. The node bound has to count these too. The later walk must probably not list them a second time, and that still needs a look. The form gets a label that is shown only when the listing is cut. Tests should cover three things: the shipped list equals the *.zrep files under resources/report, the walk with `first` under a small node bound, and a crowded folder in the form where the shipped captions come first and the cut label is visible.